The test sources for the task view do not match the project's formatting style. Many lines run past the column limit. The closing `namespace` comments have one space before `//` where the style wants two. Some aligned tables no longer line up. The other test files that touch the task list, the pre-check, retry and export helpers, and the batch watch have the same drift. I want every one of these files to come out of the formatter unchanged, with no change to what any test checks, so that style checks stay quiet and later diffs show only real edits.

This test file for the task view builds tasks through helpers such as `Step`, `Task` and `Open`, then checks `TFormTaskView` through `ShownRowCount`, `ShownCell`, `TotalsLabel` and a CSV export. The logic is fine. The text is not. Several statements run onto very long lines: the `PlanSteps` call with its designated-initializer `TStepPlan`, the loops that pass `std::optional<bool>` ternaries to `Task`, the `TTaskEnd` argument in the export test, the `startsWith` expectation with its streamed message, and the `headerData` comparison in the Chinese-text test. The file ends with `} // namespace` with only one space before the comment.

These lines are long because they differ from what the project's formatter produces. The same drift appears in the sibling test files. They have long boolean chains in the concurrency test, `TStepPlan` lambdas written on one line, a pre-check table with hand-aligned trailing comments, and a `WaitFor` lambda in `BatchesEnded` that is split in an unusual way. There is no functional bug here. The problem is that any automated style check flags these files, and the next real edit to any of them would pull in unrelated reformatting.

I will run the formatter over these test files as they stand and accept its output as it comes. I will not wrap lines by hand or wrap regions in format-off markers. Hand-wrapping would probably still differ from what the tool produces, so the check would keep failing. Format-off regions would only hide the drift and leave the files inconsistent with the rest of the code. The formatter's choices are sometimes odd. In the pre-check and retry tables it packs two `Tablet(...)` or `Row(...)` entries onto one line where they fit, and in one place it puts the whole `TStepPlan` initializer on the line after an opening brace. That is the cost of having one source of truth for layout. The entries with trailing comments keep their own lines, so the remarks stay next to the rows they explain.

Each edge case needs a check that the output means the same thing. String literals must stay whole, including the UTF-8 Chinese ones and the long adb error messages. The formatter only moves the `<<` stream, the arguments and assigned values to new lines. Designated initializers keep their order, since C++ requires declaration order. The `filters[]` table in the state-filter test only gets its padding realigned after the first column. Its values and their order stay the same. The `.first()` call stays chained to the `PlanSteps` result. The conditions in `n % 3 == 0` and `n % 2 == 0` stay exactly as they are.

No production code changes. These are all test sources: the task-view tests, the task-list tests, the pre-check, retry and export tests, and the batch-watch fixture. The namespace-comment spacing should be fixed in every file the formatter touches, so they all agree.

Since nothing about behaviour changes, I need no new test. The proof is that the whole suite builds and passes with the same results it had before. Running the formatter a second time over these files should produce no further changes. That confirms the layout is now stable and will not cause noise in later changes.